The server test that checks a failed accept is reported, and that serving goes on, is racy. The peer connects before descriptors run out, so the server can accept the connection normally and no failure ever reaches the inbox. The test should reliably make the accept happen while no descriptors are free, so that it always checks the failure path it is named for.

Today the test connects with net::ConnectLoopback first, with a two-second deadline, and only then enters the NoFreeDescriptors scope and waits for a Failure item from inbox.TakeFirst. Between the connect and the limit, the server's accept thread is free to take the pending connection with a descriptor to spare. When it wins that race the accept succeeds, no Failure is ever posted, and the wait ends without one. The order has to change: the connection must become visible to the server only once descriptors are exhausted.

I can't just move the ConnectLoopback call inside the limit. It probably creates its own socket, which would fail for lack of a descriptor. So I create the peer socket by hand beforehand with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and assert that it is valid. I also build the loopback sockaddr_in with htons(server.port()) and INADDR_LOOPBACK, which needs <arpa/inet.h> and <netinet/in.h>. Only the plain ::connect goes inside the limit, because connecting an existing socket takes no new descriptor, and I assert that it returns 0. A blocking loopback connect should finish through the kernel backlog without the server's accept. The server then finds a pending connection it cannot take, which is exactly the failure the test has to see. The rest of the test, including what it checks after the limit lifts, stays as it is.